Appending imported readings to a sensor table works, but the import code does its own low-level database work to do it. It checks read-only state straight on the SQLite handle, reads existing keys with hand-built SQL, and builds, binds and steps its own INSERT inside a transaction it manages itself. That ties the import layer to SQLite and column-type details that belong to the store. Appending should behave exactly as today: the same stored values, the same history records, and rollback on failure or cancel. The database handling should live in the store so that other writers can reuse it.

Right now `writeReadings` does everything itself. It reads the table's columns and matches them case-insensitively against the eight reading columns. It fails with `ItemNotFound` when none of them match. It builds a numbered-parameter INSERT, opens a transaction guarded by a `qScopeGuard` rollback, and then binds each reading. Columns whose type takes the written form directly (Text, Date, YesNo or Any, depending on the column) are bound as raw text or ints. Every other column goes through `toStored`, and a channel value that the column refuses becomes NULL while the row is still written. `storedReadingKeys` runs its own SELECT, and `connectionWritable` calls `sqlite3_db_readonly` on the raw handle. None of this is import logic. It is store logic that happens to sit in the import file, and it pulls in `sqlite3.h`, `ColumnType`, `Statements` and `QScopeGuard`.

The plan is to move the statement and transaction handling into a store-side `ReadingsAppend` object. Its constructor prepares the insert and begins the transaction, and `started()` reports whether that worked. It also has `add`, `rollback` and `commit`, and its destructor should roll back if nothing has committed, which replaces the scope guard. Key reading moves into `forEachReadingKey`, which hands back each key as display text. The read-only check becomes `connection.readOnly()`. The import side keeps what is really its own: building the key bytes and the stored date text, reporting progress, handling cancel, and collecting `AppendedRow`s for the batch history. I could have kept the binding switch here and only hidden the statement behind a thin wrapper. But then the column-type decisions would still live in the import layer, so the whole per-column choice goes into the store.

The interface between the two is a plain `ReadingToAppend`. It carries the key pointer and length, the stored date buffer, whether the time is midnight (which decides the 10- or 19-character FullDate), the full date for the converted path, and pointers to the two channel byte arrays. When a batch is being recorded, `add` fills a `StoredChannels` with the values as they were actually stored. That keeps the history matching what the table holds, including NULL for refused channels. Since the key buffer is now overwritten on every reading, I can allocate it once outside the loop. Only the bytes after the id prefix are rewritten, and `QString::fromUtf8` copies before the next iteration changes them.

Edge cases I must carry over exactly. A table with only some of the columns writes only those. A table with none of them must still fail cleanly. A channel refused by a typed column becomes an empty value while the reading is still written, but a refused key, date, time or flag value fails the whole write. A failed step resets the statement and returns the connection's error. Cancelling rolls back and returns `Cancelled`. `recordBatch` has to run inside the same open transaction before `append.commit()`, so that history and readings land or vanish together. Null keys have to stay out of `storedReadingKeys`, so I need to confirm that `forEachReadingKey` skips them.

The store side needs the new header and implementation, plus `Connection::readOnly` if it doesn't exist yet. Any other caller of the old path probably needs a look, and the build files need the new source.

Tests should pin down that the rows are byte-identical to before on a standard table. They should also cover a table with other column types, where conversion applies and bad channel values become NULL, a table with no reading columns, a cancel midway that leaves the table untouched, and an error midway, or an exception, that does the same. The batch history should hold the stored channel values. Finally, a read-only connection should report that it is not writable.